The charts window can only save the chart on the front tab, as PNG or SVG. People who want to keep working with the numbers behind the charts have no way to take them out of the window. Choosing a file name that ends in .xlsx in the chart export should save an Excel workbook holding the tables behind every chart, whichever tab is in front.

At present, TGrafiekenForm::ExportCurrent asks the prompter for a file and always renders the current chart kind through ChartDrawing::Image, in the format that was picked, before writing the bytes. I want the file request to offer *.xlsx as well. When the returned file is marked as a workbook, the form should branch off to a new ExportWorkbook that builds the workbook with ChartWorkbook from the form's chart data. That goes through ChartWorkbook in charts/analysis_workbook.h rather than inventing a chart-specific writer, because analysis reports probably share that builder with the CLI's --xlsx, and the output should stay identical. Building it can take a moment, so I wrap it in a BusyCursor. Errors go to ErrorNotice, and success goes through WriteExportFile like the images do. How the file dialog decides on the workbook flag still needs a look, and it must match the extension case-insensitively.

The test asks for "grafieken.XLSX" on tab 1 to cover both the uppercase extension and a tab other than the first. It checks three things: the filter lists *.xlsx, the bytes start with "PK", and openpyxl's description equals that of ChartWorkbook(form_->Data()) directly. The fourth sheet should be named "Straat en tijd". It skips the description checks when openpyxl is missing.